The program's interface speaks only Italian, and there is no way to choose another language. Users want to pick Italian or English from the "?" menu under "Lingua" and have that choice remembered for the next start. Until then, the current session should say in the chosen language that the change applies at restart.

Right now the main window's header declares the menu actions for File, Impostazioni, Visualizza, Strumenti and "?", whose only entry is "Informazioni su...". Its strings, in the source file, are hard-coded Italian literals. I am moving those to tr() so a translation can take over. I am adding a "Lingua" submenu under "?" with two checkable actions, mnuLinguaItaliano and mnuLinguaEnglish, exactly one checked. Both call a new slot, Scegli_lingua(codice), which stores "it" or "en" for the next start. The slot also shows a notice that the language applies at the next start, in the chosen language rather than the current one.

I am not retranslating the windows already open. Rebuilding every child window's texts live is much more work, and a restart is acceptable. So the notice has to state that plainly. The menu-structure test should now expect "&?: Informazioni su..., &Lingua". Tests should also check that the right action is checked from the stored setting and that choosing one stores its code. A --lang option given on the command line overrides the stored choice for that run only, so I need to decide which action the menu shows as checked in that case.